The ui directory is one flat pile of headers. Reusable dialog and widget pieces sit next to the map view and full-screen menus and panels, which makes the code hard to navigate. Split ui into clear groups for general kit, map and screens, and update every includer.

This file pulls in the dialog host, the calibration, feedback and test dialogs, the navigation map view `UxNavi`, the compass views and the compass calibration display, all from the flat "ui/" path. I am moving the headers into subdirectories. The generic dialog machinery (dialog_host, the ux_dialog_* family, the line editor, dialog_prompter) goes to ui/kit. ux_navi goes to ui/map. Screen-level pieces (compass views, info panels, menus, overlays, sub-menus, logo, status icons) go to ui/screens. So the includes here have to point at the new paths. I also regroup them so they stay alphabetically sorted by full path, which keeps clang-format quiet.

I could have left forwarding headers at the old locations. But that keeps the flat namespace alive and hides stale includes, so I am updating every includer directly instead. That includes the korvel core files and the test sources.

The only real check is the build. It should compile cleanly, and a search should find no remaining `"ui/<name>.h"` include without a subdirectory. The build system's file lists and include paths probably need the new directories too, and I still need to look at that.